Reading a list's keys again over SQLite prepares the key query from scratch on every read, and parsing the sort expression is most of the cost of a short read. This happens when a list is read anew after others' changes, or when the window's list reads again after the open ahead has read its first screen. A new read of the same keys should reuse the work of the last reader. It must still start from the first key, hold no lock on the file between reads, and never use anything left over from before the file was reopened. A reader that outlives its connection must not break.

Today `SteppedKeys` builds a fresh `Statement` from `m_sql` whenever it has none. When stepping ends, it drops that statement by assigning an empty one. So each new reader of the same sorted keys parses the whole query again. My plan is to let the connection keep statements that readers give back. The store is a small object owned by a `shared_ptr`, and readers hold only a `weak_ptr` to it, because a recordset can outlive its connection. On `take`, the reader gets a matching statement if one is kept; otherwise it prepares one as before. On `giveBack`, which happens when stepping runs out and in the destructor, the store resets the statement so the read lock is released, and replaces any older statement kept for the same SQL. The store stays small: at 4 entries it drops the oldest.

Reopening the file is the awkward case. `reopen` must clear the store and point it at the new handle. A reader that was started before the reopen may still give back a statement prepared on the old handle. To catch that, the store compares `statement.db()` with its current handle and refuses the statement if they differ. That means `Statement` needs a `db()` accessor. The store is also cleared before `sqlite3_close_v2` in the destructor.

The test should run several rounds on a table larger than one batch. In each round, stop a reader early, and in one round reopen the file while that reader is still open. Then let another connection with waiting for locks turned off write at once, which proves the kept statement holds no lock. Read again and check that all rows and the fresh value come back. Finally, destroy the connection before a live reader.